The remote farm's single-value results are written and read by hand on each side. The server picks a writer method per call, such as Bool, I32, U16, U64 or Bytes, and the client picks the matching reader method. Nothing ties the two together, so a call can quietly start reading a different width than the other side writes. I want each result type encoded in one place, shared by both ends the way configs and stats already are. Each Farm accessor should then be a one-liner with its fallback value.

Today the serialization file has Put and Get overloads only for the structured types: ServerConfig, MasterConfig, ServerStats and MasterStats. Each of these goes through the shared Field template, so reading and writing use the same field list. Plain results like bool, int, std::uint16_t, std::uint64_t and std::string have no such overloads. The control server calls out.Bool, out.I32 and the others directly, and the remote Farm calls r.Bool, r.I32 and so on inside a lambda. The method chosen on each side matches today only by convention.

I'll add Put and Get overloads for those five scalar types and declare them in the header. Each one forwards to Field, which probably already handles scalars because the struct field lists are made of them. That keeps one encoding per type. With these in place, the server can call wire::Put(out, value) for every op that returns a value, and the client can have a small Result<T> template in Impl that calls Ask with wire::Get and returns the fallback when no answer comes.

While I'm here I'll regroup the file: the ServerConfig Get with its rcon-handler comment first, then all the Puts, then the rest of the Gets. The parameter name becomes a uniform v, except in the ServerConfig Get, which keeps c. Overload choice needs care. Literal fallbacks like 0 would deduce int, so Port and OpenMaster need an explicit Result<std::uint16_t>, and Address needs Result<std::string>. A test should decode a ServerCount answer with wire::Get into an int, check that the reader is Done afterwards, and check that the value is 1.